The test for a neighbourhood save with every backup name taken does not show that Neighborhood.999 is actually used as a backup. If the search for a free name stopped one short, the test would still pass. It should pin that .999 is the last usable name and that nothing is saved once it is taken.

Right now WithAllThousandBackupNamesTakenNothingChanges writes Neighborhood.000 through .999 up front, then expects SaveHood to return false. That checks the "no room" outcome, but not where the limit sits. An implementation that gives up at .998, or earlier, would fail the save in exactly the same way. The upper bound of the backup search is never exercised. Writing a separate test for the boundary would repeat the whole setup, so I would rather build the full state in steps inside this one test.

I will pre-fill only .000 to .998. Then I run one save on its own HeadlessApp, prepared the same way, and expect it to succeed. After it, Neighborhood.999 must hold "old", the previous Neighborhood.iff contents. That pins .999 as a name the search really reaches. The save probably rewrites Neighborhood.iff, so I write "old" back before the second app runs. That way the existing expectations for the failing save still mean "nothing changed". The second save then finds all thousand names taken and must return false.